A vesk script cannot set or clear a breakpoint of the host's own. It can only load, go, step, print and so on. Scripts that test a driver need to set a breakpoint at a function, label or address, and later clear it by the handle the host gave back. The driver's breakpoint handling then gets exercised the way the host would use it.

The command table kVeskCommands lists each script verb with its kind, argument usage and help text, and VeskCommandKind enumerates the kinds. Neither has anything for breakpoints. I want two new verbs. "break EXPRESSION" takes the rest of the line as an expression, the same way print does. "clear HANDLE" takes exactly one number, the handle that break reported. The help text should say that break accepts a function, a label or an address.

In the parser, Break can share Print's branch. Print's error text then has to be built from spec.name rather than hard-coding "print", while still producing the same "print needs an expression: print EXPRESSION" message. Clear uses CheckCount with ParseNumber for the handle. The runner needs Break and Clear handlers and cases in RunCommand. Setting real host breakpoints probably also needs the session to send the breakpoint-load and session-start notifications. Tests should pin down:
- that "break main" parses as Break
- that "break &g_array[2]" keeps its expression intact
- that "clear 0x3" yields 3
- the errors for a bare break, a bare clear and a non-numeric handle